The test helper's source for the temporary directory class does not follow the project's formatting style. A one-line function body and a one-line loop body sit on the same line as their headers. They should be laid out like the rest of the file so formatting checks and diffs stay clean. Behaviour must stay exactly the same.

TempDir::read puts its whole body on the same line as its signature. In TempDir::listing, the loop that appends each sorted name plus a newline to the output string also sits on one line. Other functions nearby, like TempDir::write and TempDir::exists, already put the body on its own line. These two are the odd ones out, probably because a formatter config forbids short functions and short loop bodies on a single line. I only move the bodies onto their own lines, with no braces or logic added. read still returns read_file(file(name)), and the loop still concatenates n and "\n" for each name.

This is whitespace only, so no test should change. The existing tests for TempDir::read and TempDir::listing, if there are any, should pass as they are. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same reformatting, and that still needs a look.